Ad cleaning over a book's lines cannot be interrupted once it starts. On a large text it runs to the end even after the user has given up on it. Cleaning should stop promptly when cancellation is requested, keep the lines cleaned up to that point, and leave existing callers unaffected.

Right now CleanLines compiles the rules and then loops over every entry of workspace.TxtLines, updating the overlay's progress and cleaning each line. It has no way to end early. Other long steps are gaining std::stop_token parameters, including RemoveAds, BuildEpubSource, LoadTxt and the heading analysis, so I'll pass a token the same way here instead of inventing a separate cancel flag. I'm adding a const std::stop_token& as the last parameter and defaulting it to an empty token. Existing calls then compile unchanged and never stop, because a default-constructed token never reports stop_requested.

Inside the loop I only check the token on every 1024th line, when (i & 0x3FF) is zero, the same way headingPass does. That keeps the per-line cost low. After a stop, the changes gathered so far are returned. With apply set, those lines stay cleaned and later lines stay untouched, and the header comment needs to say so. RemoveAds forwards its token. A test should check three things: an empty token cleans everything, a token stopped beforehand returns no changes, and the existing callers still build.